Tests cannot easily exercise zlrtool's command line. There is no shared way to run it with given arguments and standard input and see its exit status and output. There is also none to start a separate program, possibly without a window system, and wait for it with a time limit. Tests need both so they can check command-line behaviour, including on headless machines.

Today the test support header offers helpers in the testsupport namespace, such as a file size limit guard. Nothing there captures a command-line run. Each test that wants to check zlrtool's exit code, stdout or stderr would otherwise wire up buffers or a QProcess by hand. I want one result type that holds the status, the decoded output and error text, and the raw output bytes for binary output. I also want two runners. One calls zlrtool::run in-process with QBuffers for out, err and in, which is fast and needs no built binary. The other starts a real QProcess with a given environment, working folder and timeout, for cases where the real executable and its environment matter.

Edge cases for the process runner: when the program times out or does not exit normally, I kill it, reap it, and report status -1 so tests can tell a hang apart from a real exit code. An empty folder keeps the test's own working directory. To simulate a machine without a display, a helper copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The header needs QProcessEnvironment for the default argument, and the implementation file needs zlrtool.h, QBuffer and QProcess. Tests should pin down that a timeout yields -1 and that raw and decoded outputs match.